Saving can silently overwrite work. If I open a CpInput file while the CpOutput file beside it holds edits from an earlier session, nothing tells me. My first save then replaces that file without asking. The program should offer to open the newer saved work instead, and should ask before replacing a file this run neither opened nor wrote. Running out of memory while opening, saving or exporting a large wing should give a message and keep the wing, not end the program. Tests need to be able to answer every one of these questions.

Today `openFile` reads whatever path it is given, and `saveWingAs` writes to the path with no check of what is already there. The save target is `wing.outputFileName`, which is probably the CpOutput name beside the input. So after reopening a CpInput file, the first `saveWing` overwrites a CpOutput file the user saved last week. Questions are also scattered. `askAndSaveWingAs`, `askExportPath` and the read-only branch of `saveWingAs` each call `FXMessageBox::question` directly, and only `confirmDiscard` consults `askHook`. The read-only branch skips its question whenever `errorHook` is set, so tests never exercise it.

I'll first add one `ask(title, question, buttons)` that returns `askHook(question)` when a hook is installed and shows the message box otherwise. Every question then goes through it, including the read-only "Save the wing under another name?" question, which drops its `errorHook` special case. The hook's documentation has to change to cover YES/NO answers as well as the save/discard ones.

For opening, `offerSavedWork` derives the output path with `quarvel::outputPathFor`. If that is the input itself, as when a CpOutput file is opened directly, there is nothing to offer. Otherwise I compare the two modification times with `changedAfter`. If either time is missing or the output is not newer, the asked path is opened unchanged. Only when the output is newer do I ask, and the question gives the saved time from `formatLocalTime`.

For saving, I considered recording the time I opened the file and comparing it with the target's time. But a set of real paths this run opened or wrote, `ownFiles`, answers the actual question more directly: is this file ours? `realPathOf` makes symlinks and relative names compare equal. A successful read and a successful write both insert the path.

Before writing, `saveWingAs` asks if the target exists, is not in `ownFiles`, and the caller has not already asked. That last condition needs the new `replaceAsked` parameter, defaulting to false. `askAndSaveWingAs` passes true exactly when it has already asked "already exists. Replace it?", so the user is not asked twice. When the chosen path equals `outputFileName`, `askAndSaveWingAs` does not ask, so the ownership check still applies.

Memory is the second problem. `readCpInput`, `saveCpOutput` and the CSV formatters can throw `std::bad_alloc`, and nothing catches it in these handlers. I'll wrap each one and turn the exception into a `FileError` whose message states that there was not enough memory. Those errors then go through `reportError`, or through the read-only offer if `readOnly` happens to be set.

In the export path, the text used to be built as an argument before `writeExport` ran, so formatting ran outside any try. `writeExport` will therefore take a `std::function` returning the text and call it inside the try. `exportSectionCsv`, which duplicated that logic, will use it too. On the write path the file is not written, so `wing`, `modified` and `outputFileName` stay as they were. On the read path `wing` and `history` are not touched.

Tests should pin down several cases:
- With a CpOutput file newer than its CpInput, opening the input reaches `askHook`. A yes opens the output, a no opens the input.
- With an older or missing output, no question is asked.
- Saving over a foreign existing file asks. A no returns false and leaves the file's contents and `modified` unchanged.
- A second save to a file this run wrote does not ask.
- Save As onto an existing file asks exactly once.
- A read-only target now reaches the hook with its own question.
- Forcing `bad_alloc` is probably hard from a test and still needs a look.